The direct loader builds B-rep and assembly entities from the parse's records without going through OpenCASCADE's reader data. Style entities still take the slow path: styled and over-riding styled items, style assignments, surface style usage and side styles, fill areas, RGB and predefined colours, curve fonts, presentation representations and layers. In coloured files these records are numerous, so loading stays slow. They should be decoded directly too, and the resulting model must match what OpenCASCADE loads. That includes records it reads with complaints, because any difference changes colours or checks that users see.

Right now the kernel decodes points, directions, placements, curves, surfaces, topology, and the assembly occurrences and their placements. Every other record goes through OpenCASCADE's reader data, one parameter at a time with a check on each. The style chain in a coloured file is long. A single face colour already takes a colour, a fill area style colour, a fill area style, a surface style fill area, a side style, a usage, an assignment and a styled item, and a predefined colour or a curve style adds more. So these records are a large share of the entities, and that is where the remaining load time goes. I plan to add the style classes to the kinds the kernel makes and to extend the header comment to say that it covers styles, from styled items down to their colours.

The main constraint is the one the existing test already enforces: for every construct, the model loaded through the kernel has to describe the same as the model OpenCASCADE loads by itself. My plan is to decode a style record only when it is exactly the form OpenCASCADE reads with no complaint. Anything else goes back to OpenCASCADE so that its checks and results come from OpenCASCADE itself. I prefer this to copying each of its complaints, because copying would mean reproducing message text and partial fills that I cannot verify case by case.

That makes the validity rules the real work. A select-typed field has to reference an entity whose class is one the select takes. So I need a helper that looks up the referenced class through the links and tests whether it is a subtype of any allowed type, and a list form of the same helper. An empty list is read by OpenCASCADE as no list at all, so the list helper requires at least one item and leaves the empty case to OpenCASCADE. The side of a surface style usage is compared as written, with capitals and dots, so only .NEGATIVE., .POSITIVE. and .BOTH. are accepted. .FRONT. goes to OpenCASCADE, and so does a record with its parameters in swapped order. Parameter counts must be exact, so a COLOUR_RGB with two values, or with a string in the middle of its values, is not decoded. Names can be $, and quoted text can contain a doubled quote, as in 'it''s'; both have to come out the same as OpenCASCADE's reading.

The test case needs a well-formed chain and a malformed variant of each rule. The well-formed part has a face coloured through the whole chain, an over-riding styled item that uses a predefined colour on top of it, a curve styled with a predefined font and a positive length measure, a presentation representation gathering them, and a layer over the face and the shape representation. The malformed part has the bad sides and counts, and references to the wrong classes: a fill area style colour pointing to a face, a side style listing a fill colour, a fill area style listing a fill area, an over-ridden item that is an assignment, a presentation representation whose context is a shape representation, and a layer assigning a style assignment. It also has an empty styles list, an assignment holding only .NULL., a styled item whose styles are a usage instead of assignments, and a styled item on a shape representation, which OpenCASCADE reads but does not share.

One more change is forced by these records. When OpenCASCADE fails to read an entity it keeps the content as undefined, and the model writer used by the describe function crashes on a reference past any entity number. The describe function therefore has to skip entities with redefined content. This loses nothing: the kernel decodes none of those, OpenCASCADE reads them in both loads, and their checks are already part of the description.

The test has to pin down that both loads describe the same for this case as a whole. That covers the decoded well-formed entities and every malformed record left to OpenCASCADE, so that any rule that decodes too much or too little shows up as a difference.